After each accepted connection the daemon is meant to wait a full second before it accepts the next one. When a connection process ends during that wait, the wait is cut short and the next client gets in early. The pause should last the full second no matter how many connection processes finish during it.

The daemon probably does a plain one-second sleep after each accept. When a connection process exits, the daemon receives SIGCHLD, and its handler reaps the child. A sleep or nanosleep that a handled signal interrupts returns early with EINTR, and SA_RESTART does not restart those calls. So one finished peer shortens the pause between accepts. I cannot just block or ignore SIGCHLD: the existing test requires that finished children are reaped and none are left behind. The fix is to keep sleeping until the second has really passed. The simplest form is clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline, retried on EINTR. Looping on nanosleep with the remaining time would also work, but an absolute deadline avoids drift when many signals arrive one after another.

The test should pin this timing down. First it waits long enough that the daemon is back in accept. Then it notes the time and connects a first client. About 100 ms later it closes the fixture's existing client so that connection's process ends during the pause. A second client must still get its full 92-byte reply. The total time since the first accept must be at least 900 ms, which allows some scheduling slack but would fail if the pause were cut short.